The confirmation asking whether to remove an imported word set must be safe and usable from the keyboard. A stray Enter should keep the set, not remove it. The user should be able to move over to the remove choice with an arrow key and confirm it with Return.

Today the test of the remove flow in importsRemovesAndReportsThroughThePage only taps confirmKeepButton and confirmRemoveButton. It says nothing about where focus sits when confirmRemove opens, or whether the keys work at all. Removing a set also deletes its pictures folder, so an accidental Enter must not confirm. I want the dialog to open with focus on confirmKeepButton. Right should move focus to confirmRemoveButton, and Return should trigger whichever button has focus. How the page sets up focus and key navigation still needs a look in the QML.

The test should pin down three things. First, right after the first tap on removeSetButton, focused() is confirmKeepButton. Second, on the second opening, Key_Right gives focus to confirmRemoveButton. Third, Key_Return then hides confirmRemove, drops "Our pets" from dictListModel and deletes its picture directory. The keep path stays as a tap, so both the mouse and keyboard routes are covered.